On the game list, the arrow keys (and Page Up/Down, Home, End) act on the closed list instead of letting the player browse the series first, so a keyboard user can land in a series they never meant to pick. These keys should open the list, so the choice is only made on confirmation. Once a series is chosen, the focus should land, visibly, on the first card that can be played. When the program moves the focus to Cancel, a Space pressed right after should not be taken as giving up the game.

Today `Jeu` installs itself as the event filter on `ListeJeux` and routes its key presses to `ToucheSurListeJeux`. After `ListeJeux_Click`, `DonnerFocusAuPlateau` runs whenever the list has become disabled. I want list navigation to be a small reusable behaviour next to `IgnorerMoletteSansFocus`. That means a separate filter object owned by the combo box that calls `showPopup()` and swallows the press for Up, Down, PageUp, PageDown, Home and End. Any modifier other than the keypad one makes it step aside, so shortcuts still pass through. With that, `Jeu::eventFilter` only needs to handle `Annuler`. `ToucheSurListeJeux` and `DonnerFocusAuPlateau` can go, along with their declarations in the header.

For the focus after choosing, I ask the plateau for its first playable cell in reading order through a new `PremiereJouable()`. I hand it to `DonnerFocusVisible`, but only if such a cell exists and `ListeJeux` is disabled. If the series failed to load, or no cell is enabled and visible, the focus stays where it is and never goes to a null button.

`DonnerFocusAnnuler` gets its body in this file. When the program moves focus to `Annuler` from elsewhere, it starts `focusProgrammeSurAnnuler` before giving visible focus. That way, a Space aimed at a card a moment earlier is not read as abandoning the game. If focus is already on `Annuler`, the timer is not restarted. I still need to check that `ToucheSurAnnuler` actually honours that timer. Tests should check three things. An arrow on the closed list opens the popup without changing the current index. A modified arrow is not swallowed. After a series is chosen, focus is on the top-left playable card, or unchanged when there is none.